The test file builds the same saturated, trailed stars in two places: the default pointing mosaic and the trails-scene mosaic each copy the star into the chip's sky coordinates and set its flux, bleeds, trail width and taper by hand. The two copies can drift apart when one is edited. Both fixtures should share one definition of a trailed star, with the mosaics they produce left unchanged.

Today `pointing()` loops over `kStars` and `trails_pointing()` loops over `sc.stars`. Both loops do the same thing. They take the star's x and y through `m.wcs(1, 1).sky` to get ra and dec, copy `flux`, map `up` to `bleed` and `down` to `bleed_down`, set `trail_width` from `width`, fix `trail_taper` at 30, and push the result onto `m.saturated`. If a trail parameter changes in one copy and not the other, the two scenes would quietly describe different stars. I want one free function, `add_trailed`, that takes the mosaic by reference and the list of stars. Each builder then calls it after setting its own chip count and size, plus the 3×3 star grid in `pointing()`. I keep it a plain function, not a method or a shared header, because only this file uses the `Trailed` struct. It differs from the other test files, which are pulling their duplicated `named_files` helper into shared support. The mapping always uses chip (1, 1), so it only suits single-chip mosaics. Both callers set `nchips = 1`, and the comment will say the stars belong to chip 1.

Nothing else needs to change. The existing tests should pass with identical output, since ra/dec, flux, bleeds and taper are computed exactly as before for each caller's own star list.